The TDS test double answers queries but keeps no record of what it was sent. Tests therefore cannot check the exact SQL and parameters a load issues, or their order. For example, they cannot confirm that the milestones column listing is ordered by ordinal position while the export listing is not. The double should record every statement it receives so tests can assert on it.

Today TdsDouble exposes only its port, its address and a login count. Every statement, whether sent as plain text or as a parameterized RPC, passes through State::answer_statement together with its SQL text and a map of named parameters. That makes it the one place to capture both. I'll push a record holding the sql and params there before recognition runs, so statements the double rejects are recorded too. Connections are probably served on other threads, so the vector lives in State and is guarded by the existing mutex. The getter also takes that mutex and returns a copy instead of a reference.

The record type gets a defaulted operator== so a test can compare the whole sequence with a single EXPECT_EQ. It also gets a PrintTo that writes the SQL followed by name=value pairs, so a failure shows readable statements instead of raw bytes. Using std::map keeps the parameter order deterministic for both comparison and printing. The test should pin the full ordered list for a load: the export listing without ORDER BY, the projected select, the milestones listing with ORDER BY ORDINAL_POSITION, and the milestones select.